The basic distributions model refuses finite inputs whose derived values overflow, but the message names the wrong cause. A continuous uniform range of -1e308 to 1e308 gets "larger than", even though b is plainly larger than a. The real problem is that b − a overflows. An exponential rate of 1e-320 is above 0, yet its mean 1/λ overflows, and that case needs its own clear refusal. The same holds in the central-limit experiment for an exponential parameter of 1e-320 and for a uniform span N × b that overflows. Each refusal should name what actually went wrong. Legitimate extremes, such as a rate of 1e-300, must still be accepted.

Today checkUniform refuses {-1e308, 1e308, …} with a message containing "larger than", the same text it uses when b is not greater than a. The endpoints are finite and ordered, so the check probably fails because b − a comes out as infinity and then trips a comparison. The user is told the bounds are in the wrong order, which is false. checkExponentialRate accepts 1e-320 because it only demands a value in (0, 200]. Inf and 0 are refused with "at most 200", but a subnormal rate passes even though 1/λ is not finite. The central-limit checks behave the same way: a uniform upper bound of 1e308 over 10 sums overflows 10 × b, and an exponential parameter of 1e-320 overflows its reciprocal. Neither has a dedicated message.

I want to test the derived quantity itself, and to do it before the existing ordering and range checks, or at least distinctly from them. The width b − a, the mean 1/λ and the span N × b each need to be finite, and each gets its own wording. For the width and span that is "too wide"; for the rate it is "too small". Putting a lower bound on the rate would be the wrong fix. A rate of 1e-300 gives a mean of 1e300, which is representable, and it should stay accepted. The refusal has to follow the overflow itself, not an arbitrary cutoff. Likewise, narrowing the finite-endpoint check would keep wrongly refusing wide but representable ranges.

The edge cases matter. Infinity must still say "at most 200" for the rate and "finite" for the uniform bound, so those checks keep their precedence. Zero must still give "at most 200", and in the central-limit exponential case "larger than 0". The new check should only fire on finite, positive inputs whose derived value is not finite. The frame code probably needs to show no mean in Edit8 for such a rate and to show exactly one message. The other frames' tests suggest a similar pass elsewhere, such as the tunneling amplitude, which may still need a look.

In the model test I pin down both halves. The uniform overflow case now expects "too wide". The new refusals are the rate 1e-320 with "too small", the central-limit ContinuousUniform with b = 1e308 and "too wide", and the central-limit Exponential with 1e-320 and "too small". On the accepting side, a rate of 1e-300 must return an empty message, so the check follows overflow rather than a threshold.